When the oscilloscope page is reopened after a restart, the trigger switch comes back off and both time markers return to their default positions. The rest of the page's settings already survive a restart. I want the trigger switch and the two marker positions kept as well, so the page looks the way the user left it.

The page state struct holds the knob indexes, the smoothing levels and the param-before flag. It has nothing for the trigger switch or the marker lines, so a save and load discards them. I will add a bool for the switch and one optional double per marker, in seconds. Storing seconds instead of axis values keeps the saved value independent of the time unit the page shows. Making the markers optional lets an ini written before this change, with no marker keys, leave the markers where the page puts them by default, instead of moving them to zero. Default comparison keeps working.

The read and write code must handle the new keys. Writing skips an absent marker. On load, a marker is placed only if its converted value falls inside the bottom axis range now shown.

The round-trip test should set all three fields. A page test should check that a dragged marker and the switch survive a save and load, and that switching the trigger off again persists.